The knob rendering tests hard-code the pointer geometry. They use a 270-degree sweep from -135 to +135 and a literal 135 degrees for the end of travel, and the test canvas builds its knob by hand rather than the way the editor does. If the editor's knob arc changes, these pixel checks will look in the wrong place. The tests should take the pointer angle from the knob's real configuration.

Two tests compute the pointer angle themselves. ProceduralMarkerPointsAlongTheKnobAngle samples 135 degrees as the position the marker should point to at value 1.0, where the marker is absent at 0.5. KnobPicturesTurnTheirOwnMarkToThePointerAngle uses 270 × value − 135. Both assume the canvas knob keeps its hand-set rotary parameters of 1.25π to 2.75π. The canvas now builds its knob through VeltraneKnobFactory::setUpKnob with the plain role, so the arc comes from the factory, and the old literals could drift away from it. I will use the shared helper pointerDegrees, which the canvas provides from arcStart and arcEnd, converted to degrees clockwise from twelve o'clock.

Calling one helper is better than repeating the arithmetic in each test, because the canvas and its knob share one source of truth. The 360-degree subtraction is worth checking. Under the old 1.25π start, the value-0.5 direction comes out as 0 degrees, which matches the literal check that still samples 0 degrees for the "up" knob. Nothing else in these tests needs to move. The pointer + 180 sample and the brightness thresholds stay as they are. The tests should still show that the mark appears bright at the pointer's angle and dark opposite it, and that the end position is dark at mid-value but bright at full value.